The cube reader's line reading is being made faster, with a separate path for reads that run past the end of a 64 KiB input block. No test today puts a read's end at every offset against a block boundary, so a read split in the wrong place could go unnoticed: a comment could turn into a data line, or a count or reported position could shift. I want a test that walks reads across the block end at every offset and checks both good files and the error report.

The reader reads a line in pieces of at most kLutLineBytes (255 bytes, by this test's reckoning). Whether a piece is data depends only on its first byte, going by IsLutDataLine. I am making the common case fast: when at least a full read is left in the block, an inlined ReadLine runs one memchr there. Otherwise it falls back to ReadLineAcrossBlocks, which keeps going into the next block. The risk is where that handoff falls. If a read crossing the boundary is cut short or runs long, the next piece starts on a different byte. Existing tests probably never put that handoff at every offset.

So I build a file whose comment line is laid out so that any misplaced split shows. The comment begins with '#', has 'x' at every multiple of 255, and '7' everywhere else. Correct reads always begin with '#' or 'x', while a wrong one begins with a digit and counts as an extra data line. Filler lines of 200 bytes bring the text close to the 64 KiB mark. A line of v−1 '#' then shifts the comment by one byte for each v from 1 to 255, so the comment's reads meet the block end at every offset. I use two comment lengths, 765 and 1021, to cover an exact multiple of 255 and a final short piece. For each shift, all Cube(17) rows must load and compare equal.

For every sixteenth shift I also add one row too many and a 300-byte '#' line after it. The read must then fail with kLut3dBadCount, rows equal to Cube(17)+1, column 1, and a line number counted from the filler, the shift line, the comment and the rows. That checks that line positions stay right across the boundary too, and checking only every sixteenth shift keeps the test's cost down.